When the demo's photo backup step has uploads that fail, the run ends with a generic "a step failed on this machine" message and advice, even when the cloud itself refused or redirected those uploads. A user whose cloud sends uploads to another address gets no hint about the real cause. The backup step should report a failed upload through that upload's own error. Then a cloud-side refusal or redirect is classed and advised as the cloud's failure, and it should point at fixing the configured cloud address.

Today backupPhotos counts failures in BackupReports. The adapter's failed-upload callback increments `failed` and shows each error, but it drops the error itself. At the end the step computes ok as failed == 0 and calls outcome(ok, summary). A step that fails this way is probably treated as a local failure. The errors never reach DemoJob::fail(const platform::Error&), and that function classifies by domain. It now also notes whether the error, or one it wraps, is a redirect that was not followed, so that run() can print the advice about LUMORA_CLOUD_URL or hosts.json.

I keep the first failure's error in BackupReports as an optional, set only when it is empty. When the backup finishes with at least one failure, I print the summary line to out_ with the usual indentation and call fail with that error instead of outcome(false, …). The first error is the natural one to pick: it is deterministic, and with a misconfigured cloud every upload probably meets the same redirect anyway. I could add a separate "upload failures" kind, but that would duplicate the domain-based classification fail already does. Routing through fail reuses it, along with the redirect detection that redirectURLOfError does over underlying errors. When nothing failed, the step calls outcome(true, summary) as before. The summary text itself stays the same, only reformatted.

Edge cases to watch: several failures with different errors report only the first. The summary still goes out even though the step fails, so the counts stay visible. A test should back up against a server that answers upload paths with a redirect to another origin. It should check that the image fails, that the other origin is never reached, that the run continues, and that the failure names the redirect target. For the job itself, the exit kind and the printed advice should be the redirect advice.